The bench tool's two folder-filling commands, `fill DIR N` and `fill-photos DIR N`, each check their own arguments and create the target folder with the same copied block of code. They differ only in the command name printed in the usage message. That duplication makes the two commands easy to let drift apart. The wanted outcome is a single shared handling of the DIR N arguments. Both commands must keep exactly the behaviour they have today: the same usage text on stderr, exit status 2 for bad arguments, and 1 when the folder cannot be made.

Right now `commande_fill` and `commande_fill_photos` each start the same way. They parse N from the second argument with `toInt`, and only when there are exactly two arguments. If N is not a number or is not positive, they print "usage: imagora-bench <name> DIR N" and return 2. Then they call `QDir().mkpath` on DIR and return 1 if it fails. The only difference between the two is the command name in the message. I want that prologue written once, so a fix to argument handling reaches both commands.

I plan a helper, `nombre_a_fabriquer`, that takes the arguments and the command name. It returns N when all is well. Otherwise it returns the exit status negated: -2 for a usage error, which it reports on stderr itself, and -1 when mkpath fails. Each caller then only checks `n <= 0` and returns `-n`. I considered returning a status plus an out-parameter, or a `std::optional`. The negated-status form is compact, and it is unambiguous because a valid N is always at least 1. Zero is never returned, since N is required to be greater than 0.

Edge cases I need to keep:
- A non-numeric N, zero, a negative number, or a wrong argument count must still give status 2 with the right command name in the message.
- The folder must only be created after the arguments pass, as it is today, so a bad call leaves nothing behind.

After the helper, each caller still reads the folder path from `arguments.first()`.

A test should run both commands with bad arguments and check the status is 2 and stderr names the right command. It should point DIR at a path that cannot be made and check the status is 1. A normal run should still produce N files.